The picture/chart data layer cannot notify the UI from its worker side today: it has no way to post window messages or to know which thread is the main thread. Wire it up when the app starts and tear it down on exit, as the market-data layer already is.

In InitInstance the app already builds a hooks object with a lambda that calls ::PostMessage and hands it to SetMarketUiHooks. In ExitInstance, under m_bStarted, it clears that with SetMarketUiHooks({}) before RunShutdown(Services()). The data layer in PicDataLayer.h probably has its own hook setter. Until it gets a posting function and m_mainThreadId, it cannot marshal results back to a window or tell whether it is running on the UI thread. I will follow the market-hooks pattern: install SetDataLayerHooks right after the market hooks, with a lambda that casts the void* window to HWND and posts, plus m_mainThreadId. Keeping Win32 calls in the app means the data layer stays platform-neutral, so I won't include windows headers there.

On exit the data-layer hooks must be cleared before RunShutdown, just like the market hooks. Then no late message is posted through a stale callback while services shut down. I still need to check that the data layer tolerates empty hooks. A test should confirm that posting is a no-op after the reset, and that m_mainThreadId is already set when InitInstance reaches this point.